When a QSO fails to reach the online log and the outbox later delivers it, the status line never shows the service's answer (such as "OK") for that QSO. Without a window, a failed QSO's standard-error line also repeats the outbox count that the outbox already reports. After a delivery, the status line should show the last QSO with its answer, and each failure should be said without a duplicated count.

Today `Health::qsoSent` always clears `answer_`. When the outbox delivers a waiting QSO, the service's reply reaches `serviceAnswered` first, and only then does `qsoSent` run. So the answer that confirmed the delivery is wiped at once, and the normal line says "last QSO … sent …" with no quoted answer. I want `qsoSent` to keep an answer that has just arrived, because it belongs to this QSO, and still to clear an older one. A plain flag does this: `serviceAnswered` sets it, and `qsoSent` checks it and then resets it, so the answer can only be used by one QSO. I cannot just stop clearing `answer_`, because a stale answer would then stick to the next QSO. I still need to check that no path calls `serviceAnswered` without a `qsoSent` after it, since the flag would then stay set.

The second problem is in `qsoFailed`. It says `qsoFailureText()`, and that text adds ", 1 QSO waits in the outbox" or the plural form. The outbox probably says its own count, so the notice repeats it. I'll give `qsoFailureText` a `withCount` parameter. `qsoFailed` passes false, and `update` passes true so the status line keeps the count. The header declaration has to change with it. A test should check that after a send failure the line shows the reason and the count, and that once the outbox redelivers and "OK" comes back, the line shows the last QSO, its send time and "OK". Station tests that collect outbox notices should also filter out the health's "QSO with " lines.